When a profile has no output folder of its own, scans are saved into the user's Pictures folder. The main window's "open file location" button should treat that case the same way and open Pictures without raising a warning, because that is where the files are. Today that case has no test coverage, so the button's behaviour there is not pinned down, and it should open exactly the folder the scans went to. The main window tests also still read the device record size and model code through the scanner class. They should use the same shared source as the rest of the application, so the two cannot drift apart.

The form tests get the model code of the linked simulator and the device record length from `NVAScanner::modelCode` and `NVAScanner::kDeviceInfoSize`. Elsewhere in the project, `ScanningState` and `manager` now build and trim their device records through `DeviceRecord::infoSize()`, `DeviceRecord::modelCode()` and `DeviceRecord::fittedInfo()`. If the tests keep the scanner class constants, they read the length from a constant that the production code no longer uses. So `initTestCase` should wait for `DeviceRecord::modelCode(...)` to reach 82. The `deviceRecord` test should compare the linked record's size against `DeviceRecord::infoSize()`. It should also expect a record that is long enough to be cut to `left(DeviceRecord::infoSize())`. That pins down that `fittedInfo` on a long record keeps exactly the leading bytes. A short record should still leave the linked one in place, for both the form and `manager::scannerInfo()`.

The other part is `openFileLocation`. It already checks that a folder that cannot be opened produces one message box naming the folder, plus one URL request. The InformationPanel and scan-fault tests now say that an empty directory means Pictures, both for display and for where a failed save points. The button needs the same rule. I will clear the directory in both the slide and film settings, because which one counts depends on the form's current mode. Then I store the profile with `setProfile(m_form->mode(), ...)` and click the button again.

The test should pin down three things. There is exactly one new URL request. That URL equals `QUrl::fromLocalFile(manager::picturesFolder())`. No second message box appears, which shows that the empty folder is not treated as a broken path. That last check probably assumes Pictures exists on the test machine. The existing tail of the test already unsets the URL handler and restores the original profile, so the cleared directories do not leak into later tests. I still need to add `devicerecord.h` to the includes.